Several statements in this file run past the project's line-length limit, so the formatter and style checks flag it. The affected spots are the unique-by-label step in the class table constructor, the parameter list of `sweep_classes`, the weighted Gini score in that sweep, and the order-length check in `sort_column`. I want the file to pass the style checks cleanly, with the same splits, thresholds and error messages as today. These are core tree-building paths, so readability matters, and the cleanup must not change behaviour at all.

Today the class table constructor pairs each label with its index and stable-sorts the entries by label. It then runs `std::unique` over reverse iterators with an inline lambda that compares labels, and erases the front of the vector, so one entry per label survives. The whole call plus its lambda is too wide for one line. `sweep_classes` has a parameter list that overflows, and so does its expression that weights left and right Gini by `node.total`. In `sort_column`, the length check on the argsort result is a single-line `if` with a long `frame::raise` call that also runs past the limit. None of this is wrong in logic. It is purely a layout problem.

For the `std::unique` call, I could just wrap the argument list. Pulling the comparator out into a named local `same_label` reads better, though, and the call then fits on one line. The `std::unique` call and the erase through `last_of_each.base()` stay exactly as they are, so which duplicate survives does not change. For the parameter list I only re-flow the parameters across lines, keeping their order and types. The score expression I break after the `=`, keeping the operands and their grouping unchanged, so the result stays the same value. For the length check I could wrap the raise arguments. Turning it into a braced `if` is clearer and matches how multi-line bodies are written elsewhere. The neighbouring `bad >= 0` check fits on one line, so I leave it alone.

A related cleanup belongs in another file. There, the constant-registry loop assigns `constant->object_` inside a compound condition. I want to split that into a skip when the object is already set, an assignment from `make_()`, and a null check that still returns false. That keeps the same short-circuit behaviour: an object that is already set is never rebuilt, and a failed `make_()` stops initialisation. I should check whether any other files trip the formatter.

Tests should not need new cases, because nothing observable changes. The existing classifier tests cover fitted thresholds and impurity scores, so they should pass untouched. The same goes for any tests that feed duplicate class labels or bad argsort output. Those last check the ValueError and IndexError messages and must still see identical text. Running the formatter check over the file should now come back clean.